When lumvet scores a folder on many threads, each thread decodes its own image with nothing limiting memory across threads. A few very large photos decoded at once can use far too much memory. I want one shared cap on decoding memory, settable with --decode-memory=MIB (0 for no limit). Images that don't fit should wait their turn rather than fail.

Right now decode_image_file and decode_image_rows open the file, sniff the format and hand off to a decoder. Nothing accounts for how much memory that decoder will allocate, so with --jobs set high, the threads' peaks simply add up. The decoders are the ones who learn the real dimensions, since JPEG reports its dimensions and multi-scan state only after the header is read and BMP reports them after read_bmp_layout. So the reservation has to be made inside each decoder, once the size is known.

These two entry points are the natural place to tie the reservation's lifetime to a single decode. I'll put an RAII DecodeMemoryScope at the top of each one. When the function returns, on any path including the early failure returns, the scope gives back whatever the decoder reserved. That is cleaner than making every decoder release its own reservation on every error path. The alternative of reserving a worst case up front, before the format is known, would throttle small images needlessly.

A test should check three things. Concurrent decodes whose estimates together exceed the budget wait rather than fail. A budget of 0 never blocks. The budget is fully returned after a failed decode. I still need to confirm how a single image larger than the whole budget is handled, so it can't deadlock.